The LFO table-wave test rebuilds every wave with its own copy of the table formulas, including the sine step constant and the per-index ramps, and then demands bit-exact equality. It re-states the implementation rather than checking it. A formula mistake would be copied into the test and pass, and any harmless change to how the tables are computed would fail it. The wanted test states, in plain known values, what each wave should be at fixed points in its cycle, allows for float rounding, and still checks that the second output inverts the positive half of the first.

Today the parameterised test over sine, square, sawUp, sawDown and triangle renders three cycles at exactTableRate. One cycle at that rate is 1024 samples, judging by the test's own i % 1024. For every sample, the test asks a local tablePoint helper for the expected value and uses ASSERT_EQ against channel 0. It then checks channel 1 against 1 minus the clamped expected value. tablePoint is the LFO's table code written out a second time: sin(i * 0.0061359233f), i / 1024 ramps, and a triangle split at 512. The test can only say that two copies of the same arithmetic agree. If the table were wrong, the test would be wrong in the same way.

I want expectations a reader can verify by hand. Eighths of the cycle work well, because every wave has obvious values there. Sine goes 0, sin(pi/4), 1, sin(pi/4), 0 and then the negatives. Square is -1 for the first four eighths and +1 for the last four. The saws step by 0.25, and the triangle climbs from -1 to 1 at the half and comes back down. I put the wave and its eight values together in one parameter struct and instantiate with ValuesIn over a table. I also add a PrintTo so gtest names each case by its wave instead of dumping bytes. I sample every 128th sample across all three cycles, which also covers the "starts every cycle at the phase origin" part of the test name. I use EXPECT_NEAR with 1e-5, because sin(pi/4) written as a literal will not match a table entry bit for bit. EXPECT rather than ASSERT also lets all eighths report at once.

Another option is to keep the per-sample check with a looser formula, but that still carries the implementation inside the test. Another is to pull the formula out into shared code, but then the test checks nothing on its own. Checking only eighths does give up per-sample coverage of channel 0, and I accept that loss. Edge points matter here. The square's jump sits exactly at sample 512, which is an eighth. The triangle's peak at 512 must be exactly 1. Sample 0 of each cycle must be the wave's starting value, -1 for square and the rising shapes and +1 for sawDown.

The inverted channel no longer needs a reference formula. For every sample, channel 1 must equal 1 − jlimit(0, 1, channel 0), and this check can stay exact with ASSERT_EQ. It is computed from the rendered channel 0, so it tests only the inversion and does not re-test the shape.

Separately, the LFO types now appear to live in a qlon namespace. The file therefore needs a using namespace qlon after its includes, as the delay router test file gets as well, so that LFOWave and the LFO helper still resolve. It also needs <array> for the value table. The other LFO tests in the file, such as the one-hertz sine timing test, should then keep compiling unchanged under that using-directive.